The recent-case list stops at twelve entries. Any key past 12 in the settings file's "RecentFile" section is ignored, so opening a case from a long list, or adding a new one, silently drops entries. Emptied duplicates also leave gaps in the numbering. The list should be read, reordered and saved whole at any length, with keys numbered 1, 2, ... without gaps. That way every bundled example and every case a user has collected stays reachable.

Today RecentFileName and RecentComment are fixed OffsetArrays indexed 0..MaxRecentFiles. ReadRecentList only looks at keys 1 through 12. UpdateRecentList moves an entry to the top only when dumInt is below MaxRecentFiles, and it clears later duplicates in place, which leaves holes. SaveRecentFile writes only the non-empty slots under their own index, so the key of an emptied slot keeps its old value and can come back on the next read. I want the header comments to describe the new behaviour. Keys run 1, 2, ... with no upper bound, the update drops duplicates instead of emptying them, saving replaces every numbered key, and PutOnTopOfRecentList puts the case before all the others.

I'll turn both arrays into vectors that keep index 0 empty and always hold at least the 12 slots. Code that only checks up to index 12 then keeps working, though any place that loops to MaxRecentFiles still needs a look. Reading should collect the numeric keys of the section, sort them numerically so that 13 comes after 12, and size the vectors from that. After the update removes duplicates, the list gets compacted. Saving first removes every numbered key, then writes the entries as 1..n, so a key from an earlier, longer list can't return. A test should write a list of 20 cases, open one past the twelfth, put a new case on top, and check that every saved key from 1 up is present and in the right order. The start-up test should check that every bundled example appears on the list.